The test helpers break on non-ASCII file names. On Windows a UTF-8 name such as "rĂ©sult.txt" is read in the local code page, so it names the wrong file. The test that writes its result to "/dev/null" also assumes POSIX. The helpers should take and return names as UTF-8, and the tests should name the null device on every system, so the suite runs on Windows and on POSIX.

Today Workspace::path builds the path as work_ / name from a std::string. On Windows that narrow string is converted with the active code page, not UTF-8, so UTF-8 bytes become the wrong wide characters. Workspace::files has the reverse problem: filename().string() converts back through the same code page and can garble or throw. I build the path from a std::u8string copy of the bytes so std::filesystem decodes them as UTF-8. files() goes through u8string() and copies the char8_t units back into std::string. I prefer this to fs::u8path, which is deprecated in C++20. I also note in the header comments that names are UTF-8.

For the null device I declare NULL_DEVICE in this header and define it per platform, "NUL" on Windows and "/dev/null" elsewhere, next to exitStatus. That way the result-file test can use it on both systems. Tests should cover a run whose text, pattern and result file names hold multi-byte UTF-8 characters and check that the result file appears under its exact name. They should also cover the result going to the null device.